`stowbay add` reports "N added, M refused" and lumps two different outcomes together: files the panel already holds, and files turned away because Stowbay is full. It exits 0 even when files were refused for lack of room. It also rejects the file:// URIs that file managers copy, and a lone missing file still reaches a running Stowbay. `stowbay list` fails with "not running" even though the items are stored on disk. Scripts need to tell these cases apart, pass URIs straight through, and read the held list without starting the app.

Today `printCounts` takes only the added count and the number sent. Everything else it calls "refused", with a hint that covers both reasons. The remote reply carries only "added" and "refused", and `printAnswer` never turns a refusal into a failure status. Since `sent - added` cannot separate the two reasons, I need a real count of the files dropped for capacity. The store seems to announce that through its `refusedWhenFull` signal. I want a helper, `addCounting`, that connects to that signal only for the length of one `add` call. It totals the count into a shared int, disconnects once the completion callback runs, and hands back added, held (sent minus added minus full) and full. Both `runHere` and `answer` use it. The reply then carries "held" and "full", and the client prints "3 added, 1 held already" or "…, 5 refused: Stowbay holds at most 100 items". It takes the number from `StowbayStore::capacity` rather than a literal.

Only a capacity refusal should count as failure. A file that is held already ends up where the user wanted it, so `printCounts` returns whether `full` is zero, and `printAnswer` returns `failure` when it is not. The help text has to say this. It should also name the 100-item limit and state that 3 now applies only to clear and quit.

For URIs, I parse each positional argument with `QUrl` in strict mode. I take `toLocalFile()` only when `isLocalFile()` holds, which covers percent-encoded names like "with%20space.txt". An ordinary relative name has no file scheme, so it falls through unchanged to the existing `absoluteFilePath` and `cleanPath` handling. The lossy-UTF-8 check keeps keying on the original argument, which is what `lossy` stores. After the loop, if `add` has no path left because every one was missing or unreadable, I exit with `failure` at once. The errors are already printed, and nothing should start or poke Stowbay, or print "0 added".

For `list`, `runUnlessBecomingStowbay` can check `instance.isHeld()`. When no Stowbay holds the lock, it reads the store file instead of reporting not running. That means `storedPaths()` reads the file at `StowbayStore::fileURL()` and decodes it with `StoredItems::decode`. A missing file means an empty list. A file that cannot be opened or decoded is an error that names the file. I move the printing into `printPaths` so the stored list and the remote reply share the NUL-or-newline output and the flush check. Clear and quit still only ask.

Other callers change with the controller and delegate. `showStowbay` and the controller's toggle now take a flag, and from the command line I pass false, replacing `hotKeyPressed()`. I still need to confirm in the panel controller that false is the right meaning for a command-line request, since the shortcut and these paths may need to treat the keyboard differently.

The end-to-end test should add a fully encoded file:// URI together with a duplicate and a missing file. It expects exit 1 and the exact line "3 added, 1 held already". Filling past the capacity should exit 1 with the new refusal text. With none running, `list` should print a stored item, and `add gone` should exit 1 with the no-such-file message and no "added" in the output.